Every level script's music blocks repeat the same hand-written sequence: an EVENT_BLOCK that sets a guard variable, a MUSIC_CHAIN_STEP, sometimes a WAIT_TIME, sometimes a pass flag, then END_BLOCK. Each copy is a chance to drop a guard or pass flag or mismatch a label. The zo17 music blocks should be expressed through one shared, uniform form like the other zo levels, with identical behaviour.

Today zo17's event04_block0 and block1 each open an EVENT_BLOCK, set their guard (music_guard01 or music_guard02) to 1, and run a MUSIC_CHAIN_STEP with a channel, two track names, fade values and a duration. Block 0 also waits with WAIT_TIME(372, 120.0f) and then sets musicpass1. Block 1 only chains the background into BG_ZO18_01 and sets no pass flag. zo4, zo13, zo14, zo16 and zo18 share this pattern, so I am switching to the shared frame::MusicChainBody template, as those files do, instead of writing a zo17-only helper or macro. The template takes the script type, event and block indices, and the resume labels as template arguments, because labels have to be compile-time values for the resumable blocks. The guard, step parameters, optional wait time and optional pass flag are passed at run time.

The key edge cases are the optional parts. Block 0 gives two labels, 370 and 372, plus the 120.0f wait and musicpass1, and it must still set the guard before the step and the pass flag only after the wait finishes. Block 1 gives only label 390 and must leave every pass flag alone, since block 1's trigger tests musicpass1 set by block 0. The TRIGGER lines stay as they are. A test should run both blocks and check the order of guard, step, wait and pass flag, and check that resuming at each label matches the old macros.